The serial-port tests read back what the port end sent through a pseudo-terminal helper. That helper stops reading once nothing arrives for a short idle window. The kernel passes bytes across the pty asynchronously, so a slow or loaded machine can return an empty or partial buffer, and the tests then fail intermittently. The tests should wait long enough for the bytes they expect, and extra bytes should still show up as failures.

Right now `PseudoTerminal::received` polls the device side with a 30 ms idle timeout by default and returns as soon as a poll comes back empty. That suits draining, but it is a poor way to wait. After `ports.send` returns, the written bytes may not have crossed the pty yet, so an assertion like checking for "x" or "again" can race against the kernel. Raising the idle timeout across the board would slow every call and still only shrink the race. I would rather let the caller say how many bytes it expects. While fewer than that have arrived, poll against a two-second deadline. Once the count is reached, go back to the short idle wait, so trailing extra bytes are still collected and the equality checks catch them.

The expected count defaults to 0, which keeps the old behaviour for the bare drain call in the stall test. That call throws away whatever was queued before the stall. The time left can go negative near the deadline, so I clamp it at zero before passing it to poll. The header comment and signature need updating too. The three assertions then pass their byte counts: 8 for the raw command sequence, 1 for "x", and 5 for "again".